When I add a style file (.qvo) behind other objects, an error message pops up even though the style is added. This happens with the Add… button, with a drop on the canvas or the object list, and with a hand-over from another launch. Adding the style should show nothing. Only a real failure should be reported.

In addOneFile, the report lambda reads ErrorGetLast() every time. When show is true it calls ErrorShowLast() whether the routine succeeded or not. Only the non-show branch checks !ok before appending a failureLine. For a .qvo, DispObjImportStyle counts as success when it returns >= 0. After a successful import of a style placed behind existing objects, the last result is probably the new object's index, not zero. ErrorShowLast then treats that index as an error code and shows a message. The cause is that "last error" is consulted after a success at all.

The cleanest fix is to return early when ok is true. Then neither branch touches ErrorGetLast or ErrorShowLast on success. This is better than trying to clear the last error inside each import routine, which would have to be repeated in every path. ErrorGetLast is now read only inside the failures branch. A test should add a picture and then a text object, export its style, and re-add that style through the button twice, by a drop on PreviewImage and on DispObjsTable, and through applicationOpenFiles. It should expect the object count to rise each time, and two objects after the hand-over, with no messages apart from the save question on the hand-over.